Today, loading the winning list requires a matcher and a display sink, and it pushes the title, list text and entries into them as side effects. Code that only needs the parsed list, such as the large-file loading test, has to build a dummy silent output and a throwaway matcher. Loading should return the list as a plain value, and callers should decide what to do with it.

Right now LoadWinningList takes a DigitMatcher and a ListDisplay. The form calls it from Form_Load with its own matcher and itself. This test file declares a Silent class implementing every MatcherOutput and ListDisplay method as a no-op and forks a child that builds a DigitMatcher around it, only so it can time the load and catch runtime::RuntimeError. That scaffolding exists only because the loader and the UI are tied together. Once LoadWinningList returns a WinningList, Form_Load can set the title, set the list text via ListText, and hand the entries to matcher.LoadEntries. The child process here just keeps the returned value and discards it.

Other callers that pass a matcher and a display probably still need a check. Silent goes away, and so does the DigitMatcher include. The timing and the status of 1 on RuntimeError stay as they are. The test should keep checking that oversized files either load or fail with RuntimeError, with the same timing, and not rely on any display side effects.